The shell's context holds the dimension-list document and the auto-load view through raw pointers that each owner claims and clears by hand, and the image view reaches into the concrete dimension document. This clearing is easy to get wrong. The context should hold the dimension list behind an interface, and every holder should clear its slot reliably as it goes. The Window › Dimension List command must keep bringing the existing list's frame forward.

Today ZBasicView's destructor checks ctx->autoLoadView against this and nulls it by hand. ZDimDoc does the same with ctx.dimDoc in its destructor and claims the slot in OnNewDocument only when it is empty. OnWindowDimensionList calls views() directly on ctx.dimDoc, which assumes dimDoc is the concrete document. Now dimDoc becomes an IDimensionList, and ZDimDoc holds its claim in a SlotClaim member. So the view must reach the frame through listDocument(), and the view's own auto-load slot should also go through its claim member, m_autoLoadClaim, which releases it. I release it first thing in the destructor, before the null-context check, so the slot is cleared even when the document went first. A RAII claim is better than more hand-written checks because one holder cannot forget the case where another holder already has the slot.

The tests should pin down these cases. The first list opened stays held while a second opens and closes. Closing the first leaves the slot null, and the next one opened takes it. The command activates the held list's frame, and its view stays inside the work area.